When a thousand event-stream clients have read the stream's head and then stopped reading, saving a large document becomes slow. The client that saved waits a long time for its answer, and so does every other request, even though the stalled clients have nothing to do with it. A save should be answered promptly no matter how many streams are open or how full their sockets are. Streams that do read again should still end up on the latest document, and a stream opened afterwards should start from it.

As I understand it now, an accepted save is probably pushed to every open event stream from inside the save handling itself, before the save's own response goes out. With a thousand streams and a document of half a megabyte, that is a lot of copying into sockets on the server thread. The system also grows each socket's send buffer on its own, up to megabytes, so even a client that has stopped reading keeps taking whole documents into its buffers for several saves. Every one of those copies is time during which no other connection is served. The existing memory test checks that memory stays bounded and that the latest document still arrives. It does not check how long the saving client waits.

My fix has two parts. First, I cap the send buffer of each stream's socket so the system stops absorbing gigabytes for stalled peers. Second, I move the fan-out out of the save. A small queue, FanOut, sits on the server's executor and sends to a few streams per posted turn. A turn stops after a fixed number of streams or after about one large document's worth of bytes. The save's answer then goes out first, and the scheduler runs everyone else's I/O between turns. I considered only shrinking the buffers. That helps, but a thousand sends would still run back to back inside the request, so on its own it does not keep a save from waiting.

A few edge cases matter. A stream that reads again must still receive the newest document. A stream that opens after the saves must begin with the newest one, not with an older one still in the queue. The queue must also not post more than one turn at a time.

The test opens a thousand streams that read the head and then stop, with the system's default receive buffers left as they are. It raises the open-file limit to the hard maximum and fails with a clear message if that is below the stream count plus some headroom. It then makes five saves of about half a megabyte each. For each save it asserts status 200, that the body is echoed back, and that the answer arrives in under one second. Finally, it reads the last stream until it sees updatedAt 5 and checks that a freshly opened stream's first event carries updatedAt 5.